Reading a settings file or game profile takes in a file of any size, so a huge or wrong file is loaded whole. Saving always goes through one fixed temporary name, so two saves at once can clobber each other, and a settings file that is a symbolic link gets replaced by a plain file. Reads should be capped and saves should stay whole and keep links. Log lines also need long paths shortened readably.

Right now fe_read_file opens a regular file without blocking, stats it and mallocs its full size plus one, with no upper bound. fe_write_atomic writes to "<path>.tmp", syncs and renames. A shared temporary name means two writers write into the same file, and renaming over a link replaces the link itself. I'll add a max_length parameter to the read so each caller states what its file type can hold. One global limit would not fit every file, so I'm naming FE_TEXT_FILE_MAX, a few MB, for settings.ini and profiles. An oversized file is refused before any allocation, with errno set to EFBIG so callers can tell it apart from a missing file. Every call site has to pass a limit, the tests included.

For the write, I'll follow the link chain to its final target first, with a hop limit (max_link_hops) so a loop fails. That target may not exist yet, and a relative link is resolved against the folder holding it. The temporary file is then created exclusively beside the target under a name no other write uses, so the last writer wins whole. I also need fe_write_new, which refuses when something already exists, for keeping copies of settings. Log lines get fe_path_short, which cuts the middle of a path, and fe_path_absolute. Tests should pin EFBIG on oversized files, a link surviving a write, fe_write_new refusing an existing path, and shortened paths staying at most size - 1 characters.